The Win32 platform code keeps two private copies of a small class that owns a HANDLE and closes it on destruction. One lives in the code that runs the system ping, the other in the single-instance code. They have already drifted apart: one calls its validity check `ok()` and offers `out()` and `reset()`, the other calls it `valid()` and offers neither. I want a single shared handle owner used by both places, so that a fix or extension happens once and the two cannot drift further. Nothing visible to users should change.

Both files define a class called `Handle` in an anonymous namespace. The ping version has a default constructor, an explicit constructor, `get()`, `out()` for the output parameters of `CreatePipe`, `ok()` and `reset()`. Its destructor calls `reset()`. The single-instance version takes a HANDLE with a default of nullptr, has `get()` and `valid()`, and closes in its destructor. Both are non-copyable, and both treat nullptr and INVALID_HANDLE_VALUE as "nothing to close". The duplication serves no purpose. It only invites divergence, and the naming has already split.

I plan to put one class in a shared win32 header and give it the richer interface, because the ping code needs it. `ping` passes `readEnd.out()` and `writeEnd.out()` to `CreatePipe`. It also calls `writeEnd.reset()` and `nul.reset()` right after `CreateProcess`, so the pipe can break once the child lets go of it. Shrinking the interface to the single-instance version would break that. I will keep the name `ok()` and rename the `valid()` calls in `transfer`, `requestActivation` and `listen`. In `ping` the only edit is the type name, plus re-wrapping the `CreateFileW` call.

The validity check must keep rejecting both sentinels. `CreateFileW` reports failure as INVALID_HANDLE_VALUE, while `CreateEventW` reports it as nullptr. Both files rely on one check covering both. `reset()` must close at most once and leave the handle empty, so the destructor that follows does not close again. `requestActivation` wraps a pipe that may already be INVALID_HANDLE_VALUE, and `listen` loops on `connected.ok()`, so those checks must behave exactly as `valid()` did. Copying stays disabled. Moves are probably not needed by any current caller.

Both files need the include for the new header. The build files probably need to know about the header too, and I should check for any other private copy elsewhere in the platform code. A test for the shared class should pin down a few things: a default-constructed handle and one built from INVALID_HANDLE_VALUE are not `ok()`; a real event handle is `ok()`; `reset()` closes it and leaves it not `ok()`; and destroying it after `reset()` does not close it a second time.